Several engine-facing programs each carry their own small helper that casts a string into the mutable byte pointer the engine API expects. This benchmark also writes out the table password as a bare string literal instead of using the project's shared credential. These copies can drift apart, and a password that differs from the one the rest of the tooling uses would make the encrypted-table runs stop matching real data. I want every such program, this benchmark included, to pass text to the engine one shared way and to take the table password from the single project-wide source.

Right now the benchmark defines a file-local u8 that reinterpret_casts a const char* to UNSIGNED8* after a const_cast. Every engine call that takes text goes through it: AdsConnect, AdsCreateTable, AdsSetField in fill and in the update loop, AdsCreateIndex61, AdsOpenTable, AdsGetIndexHandle, and AdsEnableEncryption. Two places, the exclusive open before AdsEncryptTable and the repeated encrypted opens, also hand AdsEnableEncryption a literal password. Other tools in the project do the same work with their own helpers, Text in the velda-db sources and U in another program, and one of those sources declares its own copies of the table password and the dictionary user and password.

So the problem is duplication, not behaviour. Each helper does the same cast, but each is private to its file. The password now lives in several places that have to agree, and at least one program already reads ads::kTablePassword. If someone changes the shared value and this benchmark keeps its literal, it would encrypt benchenc with a password nothing else uses. That would still work on its own, but it would no longer test what the tools really open.

I'll use a shared ads::EngineText from ads/engine_text.h everywhere the local helper was called, and include ads/company_credentials.h so the password comes from ads::kTablePassword. The same conversion goes into the other programs so they all drop their private helpers. In velda-db I'll swap the local credential constants for using-declarations of the ads ones. That keeps the existing short names at the call sites. I could keep u8 and only fix the password, or make u8 forward to the shared code, but that leaves a one-line wrapper in each file, which is the very thing I want to remove. The call sites read fine with the namespace-qualified name.

EngineText has to accept both const char* and std::string. Here it gets string literals, c_str() results and stack char buffers like code, born, amount and n. The other programs pass std::string values, including temporaries such as folder.string() and a concatenation passed to AdsDDCreate. The pointer only has to live for the one engine call, and a temporary lasts until the end of the full expression, so that works as long as EngineText doesn't store the pointer beyond the call. The explicit length arguments to AdsSetField, strlen-based or fixed values like 8, 7 and 20, stay exactly as they are. Empty strings, which velda-db passes to AdsDDAddTable and AdsDDCreateUser, have to come out as a valid empty buffer and not a null pointer. I still need to check how EngineText handles those.

Beyond this file, the other helper copies go away in the same pass. I should also search the rest of the project for any remaining private cast helpers or hard-coded credential literals, so the shared source really is the only one. The nullptr arguments to these calls stay nullptr and don't need wrapping.

For testing, the benchmark should still build and run end to end. That means creating and indexing the table, the raw-key seeks, the update loop, AdsEncryptTable, and then the five encrypted opens that read the first record by BYNAME. Getting through those opens confirms the password used to encrypt matches the one used to reopen. A small unit test of EngineText would be useful too: it should return the same bytes as the input for a literal, a std::string and an empty string, and those bytes should be readable by an engine call like AdsSetField with the given length.